The column-width logic in CalendForm::EncheLstRs picks widths by comparing field types against bare numbers (10, 129, 200, 12, 201). Readers cannot tell which types these are. The checks should use named field-type values so the intent is obvious, with no change in behaviour.

In EncheLstRs, when c.ComLstExt() is set and a recordset exists, I look up the field whose name matches the column caption and size the grid column from its type. Types 10, 129 and 200 are treated as text: the width is TextWidth("m") times the field size, and that size is capped at 50 in the branch where gTpMDB is false. Types 12 and 201 are treated as memo or long text and get a fixed 2000. Anything else falls to the numeric-width branch when gTpMDB is false. The numbers themselves say nothing, which is the whole problem.

I want named constants in a fieldtype namespace: kText, kAdChar, kAdVarChar, kMemo and kAdLongVarChar. That is better than a comment next to each literal, because other forms probably make the same comparisons and can share the names. Each constant must keep exactly the old value, since mixing up 200 and 201 would quietly send a column to the wrong branch. The namespace has to be declared somewhere this file includes. While I'm here I'll also wrap the over-long caption line. A test should feed each type code and confirm the widths come out the same as before.